The test constants in our Browserstack tunnel tests have vague names. Two test files each define a constant called `kSite`. In one it holds the dashboard URL with its path, and in the other it holds only the site origin. The shared name hides which value a test actually passes to the engine. The notification strings named `kAbout` and `kConnected` also read like states rather than lines the host shows. I want each name to say exactly what the value is, so readers don't misread which URL is in play. No test behaviour should change.

Right now this test file defines `kSite` as "https://live.browser.test/dashboard" and passes it as the first field of `BrowserstackSettings` wherever an engine is built. That happens in the fixture's `engine()`, in the per-case engines of `ServiceKeyRepliesThatStopTheAttempt` and `PortRepliesThatStopTheAttempt`, and in the settings for `EndpointAnswersTheSiteOnly`. It also builds the expected "open url: " line in the simple-mode test. Another test file also has a `kSite`, but there it is "https://live.browser.test", a bare origin with no path. Both are in anonymous namespaces, so the compiler is fine with it. A reader is not. In `EndpointAnswersTheSiteOnly` the engine is checked against Host, Origin and Referer headers, so "site" could easily be read as the origin, yet this file passes the full dashboard address.

The cause is just naming. Nothing in the engine is wrong, and I am not changing any value. I'll call this file's constant `kDashboardUrl` because it is a full URL to a page. In the other file I'll call it `kSiteOrigin` because it holds only scheme and host. I considered keeping one shared name in a common test header. But the two values really differ, and nothing shown here says whether the engine treats a path differently from an origin. So two accurate names are better than forcing one value.

`kAbout` and `kConnected` have the same problem in a milder form. They are the exact "notification: 200 | Browserstack | ..." strings the fake host records. `kConnected` next to `shownLine(...)` and `host_.shown()` reads a bit like a connection state. Calling them `kAboutShown` and `kConnectedShown` makes clear they are displayed lines compared against `host_.shown()`. The `issue()` helper already builds a displayed line from its name and argument, so I'll leave it alone.

This sweep also touches a couple of nearby test files. In the log test, `testing::internal::CaptureStderr` and `GetCapturedStderr` are written unqualified while the code also uses a `test::` namespace. Qualifying them as `::testing::` removes any chance of lookup landing somewhere unexpected. In the action-button cell tests, `kRed`/`kBlue` become `kPureRed`/`kPureBlue`. That makes clear they are exact RGB values compared pixel by pixel, not theme colours like `Colours::actionButton()`.

Edge cases are few, because every change is either a rename of a constant in an anonymous namespace or a namespace qualification. I need to catch every use, including the string concatenation `std::string("open url: ") + kDashboardUrl` and the comparison `EXPECT_EQ(host_.shown().back(), kConnectedShown)` in the ssh-failure test. Any missed use fails to compile, so the compiler will find them. I should also check nothing else declares names that clash with the new ones. Since they stay local to each file's anonymous namespace, that seems unlikely.

No new test is needed. The existing tests should pass unchanged, because every literal keeps the same text: the dashboard URL, the origin, both notification strings and both colours. The main thing to confirm is that the simple-mode test still expects exactly three shown lines in order: the about line, "open url: " plus the dashboard URL, then the connected line. I'll also confirm that `EndpointAnswersTheSiteOnly` and the other file's tunnel tests still get the same values they got before.